A streaming reader's request rooms are each a single block sized to the request. When a request grows, it allocates a fresh, larger block and copies into it, paying page faults on new memory. Memory should instead be reused across requests of any size, and no room should be bigger than the reads need.

Right now each Arrivals holds one Room sized for its request. A request of unknown length that outgrows it calls grow, which makes a new room of min(length, max(needed, 2 × size)) and copies the bytes from kept to filled across. Chunk sizes run from chunkSize (4 MiB) up to largestChunkSize (16 MiB). So a room made for one size doesn't fit a request of another, and memory from earlier requests goes unused. Every grown request faults in new pages, and doubling can overshoot what the reads need. I'll build rooms from fixed pieces of pieceSize (4 MiB). A request shorter than that gets one smaller piece. Growing then just adds pieces, and the bytes already held stay where they are. A piece pool can serve every request size. Doubling a single block can't offer that, however it's capped.

Arrivals::room becomes a vector of Room. A roomSize helper sums the pieces, place writes across pieces, and copyOut reads back across them. Everything that read room.bytes or room.size directly must switch over, and the recycling of rooms between requests probably needs a look too. grow has a special case: a lone piece smaller than pieceSize has to be replaced by a full one, with its bytes copied over. Tests should cover writes and reads that straddle a piece boundary, growth from a short first piece, and pieces being reused across requests of different sizes.